The signal-forwarding code for SIGTERM and SIGHUP carries more ceremony than it needs, which makes a tiny, sensitive piece of code harder to read. It should be trimmed down while still waking the event loop exactly as it does today when either signal arrives.

Today g_socket starts out as {-1, -1}. onSignal saves errno, declares a local byte set to 1, writes it into g_socket[0] so the event loop's notifier on [1] wakes up, then restores errno. The byte's value carries no meaning as far as I can tell, only its arrival does. So I can write the string literal "" with length 1, which sends its terminating zero. That drops the local and keeps the handler to one async-signal-safe write call. The errno save and restore stays as it is. I still need to confirm that the read side never checks for the value 1, because it will now receive a zero.

I also want to drop the explicit -1 initialiser, since a namespace-scope array is zero-initialised anyway. That is only harmless if the socket pair is created before onSignal is ever installed. Otherwise an early signal would write into descriptor 0 rather than fail on -1, so I need to check that ordering. A test should raise SIGTERM and SIGHUP in turn and check that the notifier fires and the byte is drained each time.